When a run streams its output into the GBK edit box, each append immediately syncs the scroll bar and invalidates the window, and appends can come faster than the screen refreshes. That means one paint per append, and the box slows down under heavy output. Appended text should reach the screen at most about once per frame, while every other change still shows at once. Code that watches the box also needs to know what the last change was: which change it was and whether it only added bytes at the end, so it can update only the new part. Replacing the whole text should take the string over rather than copy it.

Right now append updates the bytes and the line index, then calls content_changed, which calls sync_scroll_bar and InvalidateRect, and then ensure_caret_visible. Every append therefore pays for scroll bar and caret work and a repaint request. Windows merges the invalidations, but the rest still runs each time. I want to collect it in one place, show_view. Outside an append it shows the view at once. While appending_ is set it arms a frame timer through show_at_next_frame, about 16 ms, with frame_pending_ so the timer is not set again while one is already waiting. This keeps the existing structure. append sets appending_ around content_changed and ensure_caret_visible, so those paths do not need to know why they are deferring. The catch is mixing: if a user edit or a set_text shows the view while an append is still pending, that immediate show has to clear the pending one too. Otherwise the timer fires later against a stale view. The timer probably also needs killing when the window goes away.

For observers I keep a TextChange in last_change_. Every mutation calls count_change first, which bumps number. It sets appended_at to the size before the change when the change only adds at the end, and to nullopt otherwise. replace_bytes counts an edit at the end with nothing removed as an append, so typing at the end qualifies. set_text never does, even when the new text begins with the old one, because the history and caret are reset. set_text takes Text by value and moves it in.

Tests should check several things. number goes up once per change. appended_at equals the old size after append and after typing at the end, and is nullopt after set_text and after mid-text edits. Several appends within one frame produce a single paint. A non-append edit after a pending append shows everything immediately.